If a helper thread runs out of memory while storing a scanned block's results, the searching thread waiting for that block can hang forever. When memory is that tight, the search should carry on and finish by scanning the remaining blocks itself, rather than stalling.

Today `WaitFor` sets `searching_`, notifies, then waits until `ready_` holds the requested block, and returns `ready_.at(block)`. `Help` scans a block outside the lock and then emplaces it into `ready_` if `block >= searching_`. If that emplace throws `std::bad_alloc`, the block never appears, and the waiter's predicate can never become true. The exception also escapes the helper thread, which probably terminates the process. I catch `bad_alloc` around the emplace and set an `abandoned_` flag under the mutex. `WaitFor` then also wakes on `abandoned_`. It returns the block if present, or else a shared `leftToCaller_` block marked crowded with an empty hit list, so the caller rescans by itself. I prefer this to retrying or throwing into the searching thread because it degrades to the serial path, which already exists.

Blocks already stored stay usable after abandonment, and only missing ones fall back. How callers treat `crowded = true` with `cursor = 0` still needs a look, to confirm it means "scan from the start". Helpers keep scanning after the flag is set, which is wasteful but not wrong. A test should inject allocation failure on the emplace and check that `WaitFor` returns promptly with the crowded block, and that the search result still matches a normal run.